A few things about the main panel window need fixing. If the saved position lies off every screen, for example after a monitor is removed or the settings file is edited by hand, the window opens where nobody can see it. With Autoconnect on, closing the window while a failed-save message is still open can start a new connection that the shutdown must then wait for. Connecting to a unit of another model enables the input buttons even though the window shows nothing of that unit. Finally, the window's title and error boxes should not depend on the application display name being set beforehand.

Today `TFormMain::LoadSettings` moves the window to the saved LEFT and TOP values without checking them. `BuildComponents` moves it to `kDesignedPosition`, an absolute point that ignores where the primary screen actually starts. `FormDestroy` calls `SaveSettings` and then resets the session, and `TimerCon` keeps running the whole time. `SaveSettings` can raise a modal message box through `ShowSettingsError`. That box runs an event loop, so the autoconnect timer can fire inside it and start a connection that the teardown then has to wait out. The simplest fix is to stop `TimerCon` at the top of `FormDestroy`. A "closing" flag checked in the timer handler would also work, but it only adds state that has to be kept right.

For the position, I check the saved point against every screen's available geometry using the `sizeHint()` size. A window that shows even partly is kept exactly where it was saved. Otherwise the window opens at the designed position, now measured from the primary screen's top-left. I could instead clamp the window into the nearest screen, but the designed position is predictable and is already what a fresh install gets. A saved value can be any 32-bit integer, so `left + width` can overflow. I therefore do the comparison in 64 bits, and the INT_MAX and INT_MIN cases in the test pin that down. The corrected position also has to be saved back when the window closes, so the bad value does not keep returning.

The window title and `ShowSettingsError` read `QGuiApplication::applicationDisplayName()`, which is why every test's `initTestCase` had to set it to `kAppTitle` first. Using `kAppTitle` directly removes that hidden dependency, so the test fixtures drop the call and `initTestCase` only starts the unit thread.

`SessionConnect` is changed so that the input buttons wait for the first status from a KDT-212. The existing `statusOfAnotherModelIsIgnored` test asserted the opposite, that buttons were enabled for a model 211, and it relied on a fixed 200 ms sleep. I want a deterministic wait instead. The worker sends a queued command in place of the next poll, and it posts a status before it sends again. So once the simulated unit has seen two more polls, every command queued earlier has gone out and every status posted earlier has been delivered. A fixture helper, `WaitForPolls`, counts poll frames and then processes events. The window test wraps it as `WaitForPollsAfterNow`. The rewritten test connects to a 211 and waits. It expects the caption to switch to "Disconnect" so the operator can still disconnect, expects the buttons to stay disabled, the name to stay empty and the face colour to stay default. It then switches the unit to 212 and waits for the buttons to enable.

For the position test, I cover a window hanging 5 px off the left edge and one whose corner sits 10 px inside the bottom-right of the available area; both keep their positions. Five off-screen points each expect the primary screen's top-left plus (217, 179): the two extreme integers, one pixel past the right edge, -1000, and 500 below the bottom. For each case I reset the window and read the settings back to confirm that the opened position is the one saved.

For the teardown race, I enable Autoconnect and replace the settings file path with a directory so the save fails. `MessageBoxCatcher` needs a hold time so the box stays open for 2.5 seconds, longer than a timer period. Then I destroy the window before the first period. The test expects exactly one message and no connection accepted by the unit.